A banner rotation that has been stopped, for example because the program is closing, starts rotating again when its first load finishes or when a row is activated. Once stopped, a rotation should stay stopped until it is started again, so nothing ticks during shutdown.

Today `start()` starts the timer and calls `tick()`, which presumably kicks off a background load. `stop()` only stops the timer. When that load finishes, `loadFinished` unconditionally calls `m_timer.start()`. In `activate()`, the timer restarts whenever the loader is not running. So a `stop()` issued while the first load is in flight is silently undone. Checking `m_timer.isActive()` cannot tell "stopped on purpose" from "paused while loading", so I need a separate running flag. `start()` sets it, `stop()` clears it, and both restart sites check it. Cancelling the loader in `stop()` is another option, but the results are still wanted: `loaded` should fire and the rows should attach. Only the timer must stay off.

The test starts a rotation against a served banner and stops it at once. It then waits for `loaded` and asserts the timer is inactive. Then it calls `activate({})` with empty actions and asserts the timer is still inactive, so both restart paths are covered.